The path test file does not match the project's formatting conventions. The gtest include sits after the standard-library includes instead of with the other includes, and one row of the GetExtension case table is misaligned. The file should pass the formatter cleanly so style checks stay quiet.

At present the test includes "lib/path/path.h" first, then the standard headers <string> and <vector>, then <gtest/gtest.h> in a block of its own after them. The formatter's include ordering probably wants the angle-bracket third-party header grouped ahead of the standard-library ones, so gtest should move up directly below the file's own header. In the GetExtension cases array, the second row's padding does not line up its entries with the columns of the first row. Realigning that row fixes the drift.

This is whitespace and ordering only. The include set, the case strings and the expected extensions stay the same, so test behaviour stays the same. The aim is output that the formatter itself would produce, not hand-picked spacing that a later formatter run would rewrite. There is nothing new to test. I just need to confirm the tests still compile and pass, and that the formatter no longer changes the file.